When a program opens something that is not a valid data file, such as a plain text file with a data-file name, the runtime reports a generic "File System Error" and passes on SQLite's internal message, "file is not a database (26)". Users should instead see a proper "Invalid Data File" error with a readable system explanation. Failures like a full disk or a name that is too long should also read as ordinary system messages rather than database-engine text. There should also be a clear message for NEXT or PREVIOUS called without a SET before it.

At the moment `errorText` has no case for an invalid data file or for a missing SET before NEXT/PREVIOUS, so those codes fall through to "Unknown Error". `fileErrorText` returns `systemText` only when the code is `FileSystemError`. That is why a damaged file has to be reported as FileSystemError carrying SQLite's own message. The existing test even expects "file is not a database (26)", and 26 is SQLite's result code, not a system error number.

I want the messages for system errors in one place. A `systemErrorText` table covers the cases the keyed connection needs: disk full, name too long, operation on a directory, I/O device error and corrupt file. `FileError::system(int)` builds an error from the number alone. `FileError::damaged()` pairs `InvalidDataFile` with the corrupt-file system text and number. The connection code can then map SQLITE_CORRUPT and SQLITE_NOTADB to `damaged()` and SQLITE_FULL to the disk-full error, instead of passing SQLite's text through. I also change `fileErrorText` to prefer any non-empty `systemText`, whatever the code is. Otherwise a damaged file, which is no longer FileSystemError, would lose its system explanation. The edge case is a FileSystemError with empty `systemText`: it now falls back to `text()`, which is a reasonable result.

A test should open a plain text file under a data-file name and check three things: `isDamaged()` is true, `describe()` gives "Invalid Data File (36)", and `fileErrorText()` gives the corrupt-file sentence. The `ErrorCode` and `SystemError` enums in the header still need a look so that the new values exist there.